When the engine decides to close the window while handling an input event, any input still queued in the same pump is still handed to it. So are later pumps and due timer ticks. A closed window should go quiet: once the engine closes it, no further input or ticks should reach the engine, whether from the current pump or from later ones.

Today PumpMessages processes Qt events, flushes deferred deletes, then drains m_queue into engine.OnInput until it is empty, and finally calls DeliverDueTick. CloseWindow only lets the window close and closes it. Nothing records that the engine is done, so a key press queued behind the CloseRequest still reaches OnInput. Later pumps and timer ticks also keep going to an engine that has already shut its window. I'll add an m_closed flag that CloseWindow sets. PumpMessages checks it on entry, and the drain loop checks it before popping each event, so a close raised by a handler stops the loop at once. DeliverDueTick also checks it. I won't clear the queue on close. Testing the flag is enough, and leftover events are harmless.

Pumps nest, because a handler may run a blocking effect that pumps again. The old code restored m_engine by hand at the end, which an exception from OnInput would skip. I'll restore it with a small scope guard that takes the previous value through std::exchange, which needs <utility>. The early return on a closed window comes before the swap, so m_engine stays untouched in that case. The test should queue a close request and a space key press, and close from the handler on the CloseRequest. It should then expect only "close" in the log, an invisible window, and an empty result from a later pump.